Today the editor rules set quick-pick tooltips by walking the code lists and looking up widgets by name. This duplicates knowledge of which fields exist and how many copies each has, knowledge the main page now takes from a single form schema. The editor should take that knowledge from the same schema, so that the widget set and the rules cannot drift apart.

The EditorRules constructor loops over codeLists(). For each list it looks up fieldRule() to get a count, then builds a FieldRef per index, using -1 when count is 1. It fetches the widget and null-checks it before setting the quick-pick tooltip. connectTextRules also asks fieldRule() for tooltipOwnText. Now the main page builds its fields from the form schema and offers field(ref), and FormFields::widget consults that first. So I can walk formFields() directly. Each entry carries its own ref, which means I no longer need the per-list index arithmetic or the code-list detour. showsQuickPickTooltip still decides which fields get the tooltip. Because every schema field is a built widget, I am dropping the null check, and I must make sure the schema and buildFields agree so that widget() never returns nullptr. The lookup of per-field properties becomes fieldSpec(), which probably replaces fieldRule() in the schema header.

The setTextColour call for TeShuCaiLiao's hint colour is going away here. I still need to check whether the schema or page build now applies it, so the hint does not silently lose its colour. A test should pin down two things: that exactly the fields showsQuickPickTooltip accepts carry quickPickTooltip() for every index, including single-instance fields with index -1, and that the tooltipOwnText fields still mirror their text.